When a file opened from a folder that can't be written, such as the installed sample pass under /usr, is exported to CSV or as a report, the write fails. These exports should land in the user's Documents folder instead, and the message line should say where they went and why.

Today WriteReport and WriteCsvFile write straight to ReportPathFor or CsvPathFor of the opened file. That path sits beside the file, so for anything under /usr the write fails. The header already handles a similar case: configuration, screenshots and captures fall back to the user's folders when the program's folder cannot be written, and CanWriteBeside is the existing test for that. I follow the same pattern for exports. I add a Documents folder (quorvel-decoder/ under DocumentsLocation) and a placement helper. It returns the new path plus a note, " (<folder> cannot be written)", which the callers append only on success.

I move the export only when the folder exists and cannot be written. If the folder is gone, or a file stands in its place, the original path is kept so the write fails with its own reason. Moving such an export would hide a real mistake. The Documents folder gets created at that point.

The test should pin down several things. Both exports of a /usr/share file land in Documents and the message text is exact. Nothing appears in /usr/share. A missing folder still reports "could not write".